The test sources and library code are not laid out the way the project's formatter would lay them out. Call wrapping, comment alignment and short single-statement ifs drift from the configured style. That makes diffs noisy and trips a formatting check. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the tag-attribute test that splits the long edge at its midpoint, the call to TPI_MODEL::split_edge wraps with the eval argument hanging off an open parenthesis, deep in the line. That is not how the formatter breaks a call whose arguments don't fit. The same kind of drift shows up elsewhere. Trailing comments are padded with extra spaces. Calls to split_face and new_edge are packed differently from what the column limit gives. Short guarded returns like "if (!token(...)) return false;" sit on two lines where the style allows one.

The clean fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again. Here the formatter breaks right after "split_edge(" and puts long_edge, the eval expression and the "middle, half" pair each on their own continuation line, then chains .ok() as before. Nothing semantic moves. The argument order, the midpoint parameter and the ASSERT_TRUE wrapper all stay the same. The existing tests should pass unchanged, and a formatting check should report nothing left to do.